Tests have no way to tell which sound the game starts on a channel, or what volume, pan and rate it then gives that channel. The null driver used under test discards everything, so a regression such as a hard landing losing its thud, or a weapon firing the wrong shot sound at the wrong pitch, passes silently. I want tests to be able to record, in order, what the game asked of its channels. Values should be recorded exactly as requested, before any clamping, and this must work without touching the drivers.

Right now the channel functions go straight to Driver(). PlaySoundOn stops any valid channel it is handed, then plays the sound. ChannelStop forwards the stop, and ChannelVolume, ChannelPan and ChannelRate clamp their value and forward it. Under test the driver is probably the null one, and nothing is kept of what was asked, so the player tests can check shots and positions but not sounds. The cleanest place to observe requests is this thin layer above the drivers. Adding a recording driver would mean swapping drivers in tests and would only ever see clamped values. The header comment says the record is "as asked, before any clamping", so each setter traces its raw argument before clamping.

I keep a file-local pointer to a vector of SoundEvent, set through SetSoundTrace, where null ends recording. A small Trace helper appends only when a trace is set and the channel is valid, because events on invalid channels would just be noise. Start is traced with the channel that Play returns, so a failed play records nothing. PlaySoundOn now goes through ChannelStop instead of calling the driver directly. That way a replaced channel shows up as a Stop. ChannelStop needs an early return for invalid channels so that its trace and its driver call stay together. ChannelIsPlaying is a query and is not traced.

The tests should set the trace around one Update or Tick and clear it again in TearDown, so a failing assertion can't leave a dangling pointer. They should check that a hard landing starts sndWallHit at rate 0.25 and that a soft landing records nothing. For each weapon they should check the shot sound it starts and its rate, with 0 meaning no rate was set.